The hourly selected read pass spends time on work whose results are mostly thrown away. On builds without a processor popcount flag, counting an hour mask's set bits becomes a library call inside a hot append. When a selector finishes at exact ranks, every kept entry is still decoded, though only the requested ranks are stored. With receptor columns, the slice sweep lists tiles and lane masks only so the caller can walk them again to set per-receptor hour bits. I want this pass cheaper, with selections, dates and ranks exactly as they are today.

AppendMarked reserves room in the selector with std::popcount of the hour mask. Without a popcount target flag, that is probably a call into the compiler's runtime, made once per receptor column per batch. I will add a small inline BitCount. It uses std::popcount when __POPCNT__ is defined and the usual SWAR reduction otherwise: pairs, nibbles, then a multiply by 0x01010101 and a shift by 24. The result is the same as std::popcount for every 32-bit input, so Room gets the same count it does today.

In TSelectors, after FinishAtRanks or the ranked finish, the loop decodes every one of the count words into fValues and fDates, reading each word's value and looking up hourDates by its position. When exactRanks is non-empty, the store only needs the entries at those ranks. So I will factor the decode into a lambda. With no exact ranks it still runs over all entries. Otherwise it runs over `within`, decoding index within[k] − 1 only when within[k] is at least 1 and at most count. That guard matters, since an out-of-range rank must not index past the buffer. fValues and fDates are still resized to count, so the slots that are skipped hold stale data. The store's exact-rank path must read only the ranked slots. I still need to confirm that in its assignment code before I rely on it.

The largest cost is in ReadHourlySelectedPass. When columns are wanted, SweepSlice builds tiles and lane masks. The caller then loops over every listed tile, does a countr_zero walk of each lane mask, and ORs 1u << b into marked[at + j]. The sweep already has the per-receptor reached flag in hand, so it can set the bit itself. I am adding Marks and MarkBit to TSliceSweep. SweepLanes ORs MarkBit into Marks[j] when the value reached its limit and not its ceiling. SweepEight ANDs the reached mask with a broadcast of MarkBit, ORs the result into eight words of Marks, and returns before building lanes. The struct's comment says no tile is listed then, so the caller's tile loop can drop its column branch and keep only OfferMarked.

An alternative is to keep listing and just make the caller's walk faster, but that still writes tiles and lane masks that only serve as an input to the bit setting. Marking in place removes both the listing and the second pass. The ceiling rule has to stay the same: a value at or above its ceiling is counted in Above and is not marked. Both paths compute reached after excluding above, so that holds. MarkBit is 1u << b, so b must stay below 32. That is already true wherever marked is used today. The sweep gets a Marks pointer only when columns is set and a null Marks otherwise, so the non-column path lists tiles as before.

I still need to check that SweepSlice's tile counting really returns zero when Marks is set, so that no stale tile entries reach OfferMarked. I also need to check that marked has at least at + n words for the eight-wide unaligned loads and stores.

Tests should pin the following. BitCount must equal std::popcount for 0, 0xFFFFFFFF, single bits and random words, on builds with and without the flag. An hourly selected read with columns must yield identical marked hours and selections on the scalar and AVX2 paths, including values exactly at the limit and at the ceiling. An exact-rank finish must give the same stored values and dates as full decoding, including ranks of 0, count and beyond count.